The ZIP writer's Zip64 rule is checked only by an opt-in test that writes an entry beyond 4 GiB. It takes tens of seconds, so it runs only when TABLOOM_LARGE_TESTS is set, and ordinary runs do not check the rule at all. The wanted coverage runs in every test run and finishes in a moment. It should confirm the rule entry by entry. Each compressed size, uncompressed size and local header offset that reaches the limit must switch to Zip64 on its own, and values below the limit must stay in the plain form. Regressions in the boundary logic would then show up without the slow run.

The writer already switches to Zip64 for a large entry, but the one test that proves it needs more than 4 GiB of data. I can't put that in the default suite. What I need is a way to run the same decision at a small limit. The test passes a lowered threshold of 1000 in the writer options alongside the compression level. If the options don't accept that yet, I'll have to add it, and the writer must take every Zip64 decision from that one value and not from a hard-coded 0xFFFFFFFF comparison. That still needs a look in the writer itself.

The entries are picked so that each case shows up once. "small.xml" stays below the limit everywhere. "inflates.xml" is 5000 copies of one letter, so its deflated size stays under 1000 while its inflated size does not. That covers the case where only the uncompressed size is over the limit, and the entry must still take Zip64 sizes. "noise.bin" is 1500 random bytes that barely compress, so both sizes pass the limit. "late.xml" is tiny but begins past byte 1000, so only its offset needs Zip64. I expect the end records to point past the limit as well, so the Zip64 end record signature PK\x06\x06 must be present.

To check the fields, I walk the central directory headers by their PK\x01\x02 signature. At offsets 20 and 24 I read the compressed and uncompressed sizes, at 28 the name length, at 42 the local header offset, and the name begins at 46. A field carried in the Zip64 extra reads as 0xFFFFFFFF. I treat an entry as having Zip64 sizes only when both size fields hold that marker, since the writer probably moves both sizes together once either needs it. I use two small little-endian readers, Le32 and Le16, rather than pulling in a parsing library. I compare names too, so a misordered or missing header fails clearly, and a SCOPED_TRACE with the entry name marks which entry went wrong.

The content round trip goes through test_support::ReadZipEntries, which I expect reads from the central directory. That matters here: a reader that streams from the front knows a data descriptor is in Zip64 width only when the sizes are 4 GiB or more. With a lowered limit, descriptors are Zip64 while their sizes are small, so a front-to-back reader would misread them. The test's comment should say this, so nobody later swaps in a streaming reader and blames the writer. The slow 4 GiB test stays as it is and checks that the same rule holds at the real limit.